The market simulator's K-line replies have two problems. First, day-line requests are refused as a wrong K-line type when they use the numbering the terminal actually sends: 1 day, 2 week, 3 month, 4 year. Only the internal 6–9 values are accepted today. Second, the bars are fully static, so nothing moves on the chart's indicator states while someone tests the terminal by hand. Day-line requests should accept the real numbering. Some stocks' most recent bars should also swing over time on a configurable period, so state changes can be watched live. Setting that period to zero should keep every stock's bars still.

Right now `Bars` reads `req.m_klinetype()` directly as the period for both minute and day requests. It accepts 1–5 for minutes and 6–9 for days, and anything else gets "K线类型错误". The terminal numbers day-line periods 1 day, 2 week, 3 month and 4 year, so every real day request falls outside 6–9 and is refused. The existing test only passes because it sends 6. The fix is to shift day-line types by 5 before the range check, so 1–4 map onto the internal 6–9. I'll keep the internal numbering and leave `set_m_klinetype(period)` alone instead of renumbering the bar store. One side effect needs a look: the reply probably echoes the internal 6–9 value, not the request's 1–4, and I'm not yet sure whether the terminal cares. The test that sends 6 needs to change to send 1.

For the moving bars, I'm adding a MovingStates module with `MoveIndicatorStates(stock, bars, now, swingSeconds)` and applying it in `Bars` after the date trimming and before paging. That way the paged result reflects the moved bars. I only apply it when `end == now`. A request with an end date in the past gets a clamped `end` and historical bars, and those should stay fixed. When `swingSeconds` is 0 the call is skipped entirely, which keeps the "0 keeps every stock's bars still" promise without the helper needing to handle zero.

The swing period comes from the script object through `m_script.StateSwingSeconds()`, passed in by both `KlineDay` and `KlineMin`. It isn't read inside the template, so `Bars` stays a free function of its inputs. The main program gains a `--swing-seconds` option accepting 0 to 86400, with `kDefaultSwingSeconds` as the default; the usage text says 30. It sets the value through `server.Script().SetStateSwingSeconds` before starting. Per the usage text, only A shares whose code ends in 0 or 5 move. That selection belongs to MovingStates, and I should confirm it there.

Tests should pin down three things. A day request with type 1 returns bars, and a type outside 1–4 is still refused. Minute types keep their 1–5 range. With the swing set to 0, two requests at different `now` values return identical bars. With a nonzero swing, a qualifying stock's latest bars differ across a half period, while a stock outside the selection and any request with a past end date stay unchanged.